A `--fault` on an output such as `MT=0@6` has to take effect only from its start time on the simulated clock, just as a time-windowed fault on the cup sensor already does. We need coverage proving that the belt motor is held off only from 6 s, so that timed output faults can be trusted in scenarios.

There is already a test, FaultOnTheCupSensorHoldsItOnlyFromFiveSeconds, which covers a time-windowed fault on an input. Nothing yet pins down the same behaviour for an output. An output fault goes through the actuator side of forcing, so it could ignore the `@` start time or measure it against wall time. I still need to check how the forcing code handles output windows against the simulated clock. Rather than build a separate fixture, I'll add a test to the existing Forcing fixture that follows the same pattern.

The scenario runs with `--fault MT=0@6` up to end 12, and expects "PREPARATION COLLE" to appear zero times by 12, because the workpiece never gets carried along. From the CSV trace, the test checks that `forced.MT` has exactly one rising edge, at or after 6000000 and less than 50000 past it. It also checks that `values_from` reports no MT values from 6050000 onward. The 50000 tolerance allows for the sampling step. If the window is applied wrongly, for example from time zero or not at all, the edge assertions fail.